When the program starts without a display, stderr carries more than one line about the failure, because the startup code adds its own message on top of whatever the run-time reports. The operator has no window to read, so stderr should hold exactly one line that says why, and the exit code should stay -1.

Today, when InitCVIRTEEx returns 0, WinMain prints its own "no display is available" message to stderr and returns -1. The run-time init probably already writes its own reason to stderr, so the operator gets two lines for one failure. The hand-written message also assumes the only possible cause is a missing display, which may not hold for every way InitCVIRTEEx can fail. The part that knows the real cause is the run-time, so I keep its message and drop the caller's. I still need to check that its wording contains "no display" and ends in a single newline.

After the change, WinMain just returns -1 on that failure, with a short comment saying the run-time has already explained why. The no-display process test should check four things: exit code 255 (that is, -1), stderr containing "no display", exactly one '\n' in stderr, and empty stdout. Counting the newlines needs std::count, so the test file includes <algorithm>.